The document's edited state drifts from the truth. Typing that merges into the undo step before a save can leave a changed document looking unedited. Steady typing keeps pushing the autosave back, so it may never run, and when an autosave fails nobody hears of it. Saving replaces the file wholesale, dropping its permissions and other programs' extended attributes. The saved modification date also comes from a separate look at the disk. The edited state should follow the real saved point, autosave should run within its delay of the first unsaved change and report failures, and saves should keep the file's metadata.

Today the document keeps a change count that moves with the undo stack. undoIndexChanged compares the new index with m_lastUndoIndex, calls Done when it rises and Undone when it falls, and does nothing when the index stays put. That last case is the trouble. When typing merges into the top command, the index does not move, so the edit never reaches the count. After a save, typing that merges into the step before the save changes the text while isDocumentEdited still says no. Every updateChangeCount that leaves unautosaved changes also restarts m_autosaveTimer, so someone typing faster than the delay keeps postponing the autosave. The timeout calls autosaveDocument(nullptr), which throws away any error.

QUndoStack already tracks a saved point. So I mean to base the edited state on m_undoStack.isClean() and call setClean() whenever the current state counts as saved. That covers Cleared, Autosaved and ReadOtherContents, which all go through a single markSaved. Setting the clean point also stops later typing from merging into the step before the save, which ends the merge problem at its source. Changes made outside the stack still need counting, so m_changesOutsideUndo takes the Done, Undone and Redone calls from subclasses. A flag, m_followingUndoStack, keeps the stack's own notices out of that count. undoIndexChanged still reports every index change, treating no movement as Done, so subclasses see merged typing too. I also add a boolean for an unrecorded change that a subclass can set. I considered keeping the counter and just handling the equal-index case, but undoing past a save would still leave the count and the real state disagreeing.

clearUndoStack now needs care. Emptying a stack makes it clean, and that would quietly mark an edited document as saved. So I record the edited state first and, if clearing would lose it, set m_changesOutsideUndo to 1. hasUnautosavedChanges simply becomes isDocumentEdited, since autosaves are in place.

Scheduling moves into editedStateDidChange. If the document is edited, has a file URL, autosaves in place and is not closed, it starts the timer only when the timer is not already active. Otherwise it stops the timer, so undoing back to the saved state cancels a pending autosave. The timeout passes a real error and calls autosaveDidFail on failure. The destructor sets m_closed and stops the timer before disconnecting, which adds to the existing guard against the freed timer.

writeToURL now refuses a non-local URL up front with code 518 and its own message. The old path asked an unopened QSaveFile for its error, which made little sense. The write itself goes through DocumentFile::write, which keeps permissions and copies other programs' extended attributes. The bytes written become m_lastWrittenSignature. saveToURL returns right after writing for SaveTo and Autosave. Otherwise it takes that signature as the file signature and modification date, marks the state Cleared and watches the file. Because the subclass readFromURL now sets the signature and date itself, revertToContentsOfURL no longer sets m_fileModificationDate. I still need to check that every reader sets them, which likely matters for the Word path that skips it.

A test should pin down several things. Merged typing after a save marks the document edited. Undoing back to the saved point clears the edited state and stops the timer. clearUndoStack on an edited document leaves it edited. Repeated edits do not restart an active timer. A failing autosave reaches autosaveDidFail. A non-local URL yields 518. SaveTo leaves the URL, the edited state and the signature unchanged, while Save records the signature of the written bytes.